In this thread-tracking code, the file-scope state in the anonymous namespace is named like ordinary locals: the start-of-interpreter thread snapshot, the set of outliving thread ids, and the pending flag. Inside these functions they read as if they were per-call variables, though they persist between interpreter shutdown and the next Init. That makes the code easy to misread and easy to shadow. Please rename these globals so their file-wide lifetime is obvious at every use, following the project's prefix convention for globals. Behaviour must not change.

Three file-scope variables sit in the anonymous namespace: threadsAtStart, which holds the ThreadIds snapshot taken by NoteThreadsAtStart; outliving, the set of system thread ids that Finalize leaves running; and outlivingPending, a bool. They carry state across calls. NoteThreadsOutlivingInterpreter fills outliving and sets the flag. LetOutlivingThreadsEnd reads the flag to decide whether to call EPyEval_ReleaseLock on minor versions below 9. OutlivingThreadsEnded polls ProcessThreads until none of the recorded ids are still running, or until its two-second kPatience deadline passes, and it clears the set and the flag only when none of those ids are left running.

The trouble is purely one of readability. In a loop such as "for (long id : outliving)" or a check like "!threadsAtStart.count(id)", nothing shows that these are process-wide and survive between interpreter lifetimes. A reader could take them for locals, and a later local with the same name would quietly shadow them. The fix is a g prefix: gThreadsAtStart, gOutliving and gOutlivingPending. I am assuming that is the project's global convention; the E prefix on EPyEval_ReleaseLock suggests such prefixes are used, but I still need to confirm which one applies to globals. I considered putting the three into a struct or giving them accessor functions. That would be a bigger change than this needs, and the anonymous namespace already keeps them internal to the file, so a rename alone is enough.

Because these names live in an anonymous namespace, no other file can refer to them. Every use is in this file: the three declarations, the assignment in NoteThreadsAtStart, the insert calls, the threadsAtStart check and the flag updates in NoteThreadsOutlivingInterpreter (including its catch block, which sets the flag to true), the check in LetOutlivingThreadsEnd, and the early return, counting loop and final reset in OutlivingThreadsEnded. I must change all of them together. The only real risk is missing one. If a local variable or parameter happened to have the old name, a missed rename could still compile and bind to the wrong thing, so I should search for each old name to be sure none remain.

No logic changes, so there are no new edge cases to handle. The existing tests should pass unchanged. They should still pin down the important behaviours: Init is refused with the "Python3Engine.Init was refused:" message when a daemon thread outlives the two-second wait; the set and the pending flag are cleared after a successful wait; and when no daemon threads are found, the pending flag stays false, so OutlivingThreadsEnded returns true immediately.